Saving the settings profile must never damage the file that is already there. If the disk fills up partway through a save, the old profile should stay whole instead of being left truncated or empty, so the user's settings survive a failed save.

Today PrivateProfileFile::Save writes the file itself through QSaveFile. It opens the file, writes the bytes, calls cancelWriting if write reports a short count, and otherwise calls commit. That only trusts what write reports at the moment of writing. I am not confident this setup alone guarantees that every byte is really on the disk before the old file is replaced when the volume is full. The project already has file helpers in platform/filebytes.h, and ReplaceFileContents is probably the routine meant to do that atomically. I would rather have the profile use it than tune a second copy of the same write, cancel and commit sequence here. Before I rely on it, I still need to read its body to confirm it keeps the old file on a failed write and returns false.

The early refusals for an empty m_path or m_refused stay in front, so those cases still fail without touching the disk. The QSaveFile include then goes unused and can be dropped. A test should pin down two things: a save that succeeds replaces the contents with Bytes(), and a save that fails leaves the previous file byte-for-byte intact.